Words glued to or standing before the first move, such as "le4" or "Three", are read as moves today, so those games are read differently from how pgn-extract reads them. They should not count as moves, and the two readings should agree.

Today `pgn_word_is_move_shaped` strips a trailing piece letter from the whole set "PNBRQKDTLSnbrqkdtls". That set includes lower-case German and Dutch letters, so "le4" passes as a bishop move written with a lower-case "l". The pawn-capture-by-files check also accepts any two files, so "ee" and "ac" count as moves. "Three" is also meant to stop counting as move-shaped. I expect the narrower rules to reject it, but I will confirm that with the new cases.

I want to keep lower-case English piece letters ("nf3"), because that spelling is real. German and Dutch letters will only count in upper case. A file capture will need its two files to be neighbours ("ed", "exd"), since a pawn can only capture onto the file next to it. The header comment, which says "either letter case", needs rewording to match, and it should list "le4" among the words that are not moves. The unit test of move-shaped words should add "le4", "ee", "ac" and "Three" as rejected. The mutation-vs-pgn-extract test should add a lower-case letter glued before the first move and a word before the first move, each with its expected result.